A game config can set level values the game cannot play: a day that never ends, a negative goal, a potion index it does not define, or customer timings that never come or run backwards. Today such a file is accepted as long as it defines at least one level. Instead it should be refused as unplayable. The message should name the level, the field, the value exactly as written, and the allowed range, so the author can fix it.

Right now dtMagicGame::Unplayable reports file damage first. After that it only checks that GetGameTables().levelCount is above zero. Nothing looks at what each level holds, so a config with timeMinutes of 1e30, nan or -0.5, a goal of -5, or a potions entry of 999 loads and is treated as playable. I keep the damage and no-levels checks in the same order. Once there is at least one level, I ask a helper in a new level_ranges header to walk the levels and return a description of the first value out of range. An empty result means playable. Otherwise the message is the path, then " has a value out of range: ", then that description.

I keep the range logic in its own unit rather than inside Unplayable. The reason is that the bounds depend on the game's own tables: the potion range, for instance, depends on how many potions are defined. Probably other code wants the same bounds too. The tests should pin down several things. NaN and huge exponents must be rejected. The value must be echoed as written. A timeCreationClient pair must be checked in order, so "4000,3000" reports 3000 against a lower bound of 4000. Values exactly at each bound must pass.